An outer loop whose body holds an inner loop that writes array elements or object members cannot run compiled today. A prime sieve is a typical case: the outer loop counts primes and an inner loop clears flags[q] and bumps o.hits. Because nothing can undo such writes, the whole statement falls back to the tree evaluator, and the outer loop runs slowly. I want the outer loop to stay compiled while its inner loops are left to the tree. Results must match the tree exactly, and so must the variables and the error position after an error raised inside the inner loop.

Right now a loop statement inside a compiled loop body is compiled inline, and the builder counts it as two stores so that it always sits behind a snapshot. That only works while every write can be undone. An element or member write cannot be undone, so a statement that nests such an inner loop cannot be compiled safely. The executor has no way to hand one statement to the tree and then carry on, so the outer loop loses the compiled path entirely.

My plan is a new operation, I_SUBLOOP, whose immediate is the inner loop's statement node. When the executor reaches it, it writes every dirty cell back to its variable slot with write_variable and clears *dirty. It then runs the statement through eval_discard and reloads the cells from the slots. I would rather do this than add undo records for element writes or compile the inner loop under new rules. The tree already implements the inner loop's semantics exactly, and the gain comes from the outer loop.

The tree may grow or move local_stack and global_table while it runs, so the raw DW* pointers in slots cannot be trusted afterwards. Before the call I record each slot as an index with slot_at. A positive index is a local's place in local_stack, for a slot between max(frame_base, 1) and local_top, and a negative value is -1 minus a global's index. Starting at 1 keeps zero free, so the sign test stays unambiguous. After the call I rebuild slots from those indices and reload the cells with cell_of_global. Because slots is now rewritten, exec and run_loop take DW** instead of DW* const*, and the declaration in the header changes to match. The Op enum gains I_SUBLOOP before I_PUSH, so the label table gains an entry in the same place and the static_assert moves to 43.

The error position needs care. If the inner loop throws, the tree has already set the position, and the compiled side must not overwrite it with the outer instruction's position. So after the call I point node at a TREE_POSITION instruction whose mod is NO_NODE, and leave_position skips any node with that mod.

Several cases cannot continue in the compiled loop. If frame_base or local_top differ after the call, or returning is set, I abandon. In that case *stop is set to the next statement's mark after this pc, or to the condition if no such mark exists, so the tree resumes there. The builder only emits I_SUBLOOP when may_return says the statement cannot return. That check treats switch and try as possible returns and gives up past depth 64. In function mode (LOOP false) the operation just hands back. The compile_loop comment says a statement is tried this way only after the snapshot path fails, and that nothing after an I_SUBLOOP in the statement may hand back. The builder loop that checks this after subloopAt still needs a look.

The tests should cover two things. First, a sieve-style outer loop with an inner loop writing flags[q] and o.hits must give the tree's answer and run compiled. Second, when an inner loop throws partway through an outer turn, the catch must see the same s, i, j, k and array contents as the tree would. It must also report the same error text and position, which checks both the write-back before the call and the position handling.